Putting a damaged record file aside depends on a rename that never replaces an existing name. That rename is missing on some file systems, and there links may be refused too. On those, the damaged file should still be kept under its new name when that is possible. When it is not, the file should stay as it was under its old name and go unused, with no stray second name left behind. Tests need a way to simulate such file systems.

The fault seam can already fail, cut short or power-off a numbered file operation. It can also run an action at a chosen operation. What it cannot do is make one particular system call behave as it would on a file system that lacks it. The new fallback path in CFile::RenameNoReplace has several steps: a no-replace rename, then link plus unlink, then a checked plain rename. Testing each step needs refusals by call kind, not by operation count. So I give SeamState per-call arrays of an errno and a remaining count. RefuseCall sets both under the lock and arms the seam. Refusal hands back the errno and decrements the count while the count is nonzero, and returns 0 otherwise. It checks `armed` first, so unarmed runs still only pay the atomic load. Reset clears the counts. The stored errnos need no clearing, because a zero count makes them unused.

Refusing the call outright, rather than letting it fail for real, keeps the file untouched. The caller then sets errno itself. The test should pin three cases. First, the unlink is refused after a successful link: the file stays under its old name, the new name is gone, and the message reports the I/O error. Second, the link is refused with EPERM: the rename-if-free path keeps the file aside. Third, the rename is refused too: the file stays put and the message says permission denied.